On a screen that scales, such as a 4K laptop at 200 %, the dialog's button faces, text bitmaps, legend swatches and logo are blown up from their 1x pixels and look blurry next to crisp native text. The layout itself should stay the same size in the window's own units, but each picture should be drawn with all the screen's pixels. The artwork generator should produce sharper versions at twice and three times the resolution, and Qt should pick whichever fits the screen. The committed artwork has to be regenerated to include them.

The artwork generator writes each bitmap once, as bitmaps/<id>.png, at its 1x pixel size. Canvas makes a QImage of exactly width by height pixels, and every drawing helper (ButtonFace, TextBitmap, LegendBitmap, Logo) paints into that in 1x coordinates. The Save calls go through a small bitmap lambda, and the app icons come out at a fixed list of sizes. On a display with a scale factor of 2, Qt upsamples these 1x images, which is why they look soft.

Qt already knows the @2x/@3x naming convention. When the image for an id is loaded, it looks for a variant with a higher device pixel ratio that suits the screen. So the generator only has to emit <id>@2x.png and <id>@3x.png next to the plain file. The simplest way to get those without touching every drawing routine is to change the canvas. I add a file-level gScale. Canvas allocates width*gScale by height*gScale pixels and calls setDevicePixelRatio(gScale) on the image. A QPainter opened on it keeps working in the 1x logical coordinates and draws finer. Because of this, ButtonFace and the others need no edits, and fonts, lines and fills come out at full resolution. I could instead pass a scale parameter into every helper, or render once at 3x and downsample. The first spreads noise across all the helpers. The second gives worse 2x results than drawing at 2x directly. A global is a bit crude, but this is a small one-shot tool.

main then wraps the whole bitmap block in a loop over gScale from 1 to 3. The suffix is empty at 1, so the existing file names stay unchanged, and "@2x"/"@3x" otherwise. The lambda moves inside the loop so it captures the current suffix. The app icons stay outside the loop, because they already come in explicit pixel sizes and should not get @Nx siblings. One edge case is that FittingFont picks a font by measuring in logical units. As long as QFontMetrics answers for the painter's logical coordinates, the 2x text fits the same box. The exact rasterisation may still differ slightly, which is acceptable.

The loader side needs care. A pixmap that carries a device pixel ratio of 2 reports size() in real pixels. BitmapButton::SizeToContent and sizeHint currently use normal_.size(), so at 2x the buttons would double in layout size. Both have to use deviceIndependentSize() instead. The labels in the .ui form get their pixmaps through the form's own resource path, which probably does not resolve @2x variants. So the dialog should reload each label's picture through LoadBitmap after setupUi, keyed off a bitmapId property on the label. The form will need that property added. That reload is a new COrbekDlg method called from the constructor.

A test should run with QT_SCALE_FACTOR=2 and skip otherwise. It should check that LoadBitmap(139) comes back with devicePixelRatio 2 and 386×78 pixels. It should also check that the connect button's widget size stays at 193×39 while a grab of it is 386×78 at ratio 2. That pins down both halves: the sharper image is picked, and the layout does not grow. Saving a screenshot of the whole dialog at scale 2 gives a visual check as well. ctest needs an entry that sets the environment variable.

Finally, the generator has to be rerun and the new @2x and @3x PNGs committed. The resource list that bundles the bitmaps probably needs the new files too, which I still need to check.